The main window offers several loose document services to callers: redrawing, the file dialogs, and, in other places, the title refresh and the editing context. Panels and tests each pull these from the window piece by piece. The document's redraw and file dialogs should be reached through one document session that the window owns. This gives the arrangement test, like the other callers, a single coherent way into the open document.

Today this arrangement test calls window.redraw() after adding a charge, after NewDocument, and after OpenDocument. It passes window.fileDialogs() into OpenDocument. The window is becoming a thin host. Redraw, the file dialogs, undoable apply and title display are moving onto a session object reached through window.session(). Insert-arms and the fur menu already take a DocumentSession instead of an EditorContext. The title refresh moves to the TitleBar panel. Once that happens, the window's own redraw() and fileDialogs() are probably gone, so this test must go through the session. I keep the session as the one door rather than forwarding wrappers on the window, so that callers do not end up with two paths to the same thing.

This test does not refresh the title, so only redraw and fileDialogs change here. The test's meaning stays the same. A charge is picked up, resized, saved, and reopened after a new document. Then chargesInUse must still read 1 through 5. The dialogs handed to OpenDocument must be the session's, so that a missing picture is searched the same way the window would search for it.